The viewer's skin reader and the player's skin reader each keep their own copy of the same logic. Both look up strings with an "EMPTY" default and a 259-character cap, both resolve bitmap paths against the program folder, and both build the four button images (NORMAL, DOWN, DISABLE, DNCHECK). The two copies can drift apart, and a fix made in one may be missed in the other. Both readers should share one implementation of these lookups. Given the same ini text, they should return the same strings, bitmap paths and button images. Only a missing position should keep its program-specific default.

Today PlayerSkinReader stores m_programFolder, m_path and an optional IniDocument, and loads res.ini in its constructor. readString looks up the value, falls back to SkinValues::kEmpty, and truncates with TextCodec::leftChars to IniFile::kMaxTextChars. readBitmapPath checks isEmptyBitmap and joins the value onto the program folder. readButtonImages calls readBitmapPath for the four keys. SkinReader in the viewer repeats nearly all of this, except that it returns nullopt when no file is open. The duplication is the whole problem. The behaviour matches today, but nothing keeps it that way.

I want a single SkinFile value that owns the program folder, the path and the optional document, and exposes loaded(), value(), text(), bitmapPath() and buttonImages(). Both readers then hold a SkinFile and delegate to it. I'm keeping the reader classes rather than merging them, because their real differences stay. The player loads in its constructor and never reports failure. It also has readInt, and a default position, kPlayerDefaultPosition, plus an offset. The viewer opens later, notifies on failure, and returns an empty rect or nullopt when closed.

The member initialiser list makes construction awkward. m_file must be built from the folder, the path derived from it, and the loaded document. I'll use a small anonymous-namespace helper, readPlayerSkin, that computes the path and loads it before the SkinFile is constructed. readInt and readPosition switch to m_file.value(). readPosition still falls back to the player default when the key is missing. Edge case: when no file is loaded, text() must still yield "EMPTY", as readString does today. The viewer's open() rebuilds its SkinFile with the new path, keeping the program folder. Both headers swap their IniDocument include for SkinFile and drop the three old members.

The test should load identical text into both readers, one at ini/res.ini and one at res.ini. It should check that an over-long value comes back as 259 characters, that missing keys agree, that bitmap paths agree, and that button images are equal field by field and joined onto the folder. A missing position should still give an empty rect for the viewer and 20×10 at the origin for the player.